Log calls that report a runtime value still build their message by joining a literal and a std::wstring with operator+. In the upgrade path this covers the executable path, the product code and the installed and setup versions. Elsewhere in the setup code the same kind of message already goes through the printf-style logging macro with %s. The wanted outcome is for every value-bearing log line in the command executer's upgrade and version lookup to use the formatted form. The log text must read exactly as it does now, so that logs stay consistent and the code has one logging idiom.

In setupVersion and ExecuteUpgrade, SETUP_LOG gets a temporary std::wstring built by concatenation. That covers the "No ProductVersion …" warning, the file-exists and file-missing lines, "Product code is", the installed and setup version lines, and the version after install. InstallMSI in the same class already uses SETUP_LOGF with a format string and c_str() arguments for its entry trace. So the class mixes two styles. The aim is one style across the project, plus no string assembly at the call site.

The fix is mechanical. Each concatenated call becomes SETUP_LOGF with the literal text kept and a %s where the value went, and the argument passed as .c_str(). For CVersion I pass toString().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I keep every word and space the same, including the two-line ProductVersion message, which I join into one format string. Plain messages with no value stay on SETUP_LOG, because a literal with no arguments gains nothing from the format form. I also avoid handing arbitrary text to SETUP_LOGF as the format itself: a path containing % would then be read as a directive. Keeping the value as a %s argument prints it verbatim.

The same conversion is needed in the other users of the class and related code. That means InstallMSI's command-line line and UnInstallMSI's "Uninstalling product" line, which has no space before the code, and I keep it that way. It also covers the translator, the process launcher, the app and state handler, and the dialog manager's beginDownload trace. I still need to check that SETUP_LOGF's %s takes a wide string under the printf variant it wraps, and that the function-name argument types match.

A test should pin down the exact log output for a path and a version. It should also include a value containing a percent sign, to confirm the value comes out verbatim and is never read as format text.